Several window test suites each carry their own copy of the same scaffolding: a private temporary folder, a settings-file path in it, and a helper that opens a shown main window past its first idle moment. The copies should be shared so they cannot drift apart.

Today TFormMainProjectTest declares its own QTemporaryDir, a Path helper, SettingsFile pointing at Quillomat.ini in that folder, and an Open that builds a TFormMain from Args and the settings file, shows it and calls ApplicationFirstIdle. TFormMainTest and TFormMainImportTest repeat this text exactly. TFormDialogsTest repeats the folder and settings pieces; whether it also has its own Open still needs a look. Any change to how a window is opened would have to be made in every copy.

I'll move the folder, Path, SettingsFile and Open into one class, TWindowTestFolder, in the shared test helper header, with its members protected. That header then needs QTemporaryDir, memory and form_main.h included. Each suite then inherits it next to QObject. QObject stays the first base so moc still works. The members stay private in each suite, since the new base is inherited privately, and protected access in it is enough. Each suite still gets its own QTemporaryDir instance, so the folders stay separate. The existing tests should pass unchanged. TFormMainTest's init still deletes Quillomat.ini through the inherited Path.